Several mouse behaviours of the image view have no automated coverage and could break without anyone noticing. An application that saves a selection undo entry from the "before selection change" notification must be able to undo a mouse selection. Dragging a selection past the view's edge should auto-scroll while keeping the drag's start anchored to the picture. Moving-scroll mode should bring the pointer's area into view. Shift should add ellipse regions instead of moving the selection, and turning off the moveable option should stop moves. Each of these needs a regression test.

The existing tests in this file end with the mask alpha-copy cases, and the mouse-driven view behaviour is only partly checked. I am adding tests to the ViewMouse fixture, using its helpers: Drag, Sel, Points, Run, AdvanceUiClock and the Headless mouse calls. I wrap them in an anonymous namespace so they do not clash with names in other test files. These behaviours cross several layers: mouse handling, scrolling, the selection region and the undo stack. Small changes there can break them quietly, so I want each one pinned down.

For undo, I hook OnBeforeSelectionChange to call SaveUndo with qxuSelection on the processor. Then I make two rectangle drags. After the second drag, only the second area should be selected. One Undo should bring back the first rectangle and drop the second. That proves the notification fires before the selection changes, not after. If it fired late, the undo entry would hold the new selection and the check on the old point would fail.

The edge-scroll test needs a picture larger than the view, so I allocate a 1000 by 800 bitmap and call UpdateView. I press at 100,100, move inside the view, then move to 420,150, past the right edge, and release. Horizontal scrolling should start and vertical should not, so ViewOriginX goes above zero and ViewOriginY stays at zero. The subtle part is the anchor. The first point of the selection must stay at 100,100 in picture coordinates even though the origin moved; it must not slide with the screen. The far corner should be beyond 400.

I test moving-scroll in the same fixture, after resetting the origin to zero. I move the pointer near the bottom-right corner, at 390,290. Scrolling is probably animated, so I step the UI clock by 50 until SmoothScrolling stops, up to 100 times, so a stuck animation cannot hang the test. The check is loose on purpose: both origins should pass three quarters of the maximum from GetMaxViewOrigin. That confirms the view follows the pointer without fixing an exact easing curve.

For shift with ellipses, I draw two circle selections, the second with ssShift, and both areas should stay selected. InsideSelectionForMove must return -1 at a selected point when shift is held, because shift means add, not move. It should return 0 without shift. Once I remove qxsoMoveable from the selection options, the same unshifted call should return -1. The title also mentions the magic wand; I may still need to check whether the shift path for wand regions warrants its own assertion.